Comments in world files only work when '#' is the very first character of a line. An indented comment is reported as an unknown keyword, and a trailing comment after a route, param or component line breaks that line. The guide's own router example ends its route lines with comments. That example should load cleanly, so a comment should run from any word that starts with '#' to the end of the line. A '#' inside a word should stay part of the word.

Today process_line skips a line as a comment only when line[0] is '#'. Anything else goes to sscanf, so "  # text" makes '#' the keyword and draws "unknown keyword #". A trailing "# host 1" probably gets parsed as extra arguments, which makes the line fail its checks. I won't strip at every '#', because names or other words may contain one and must keep meaning what they did. So a comment starts only at a '#' that opens the line or follows whitespace. I'll cut the line there before process_line sees it. Then an empty remainder falls through the existing "nothing scanned" return, and the old line[0] check can go.

One edge case is a line longer than the fgets buffer, which arrives in pieces. If the comment began in the first piece, the following pieces are still comment and must be dropped, not parsed as fresh lines. I'll track that with a flag that clears once a piece containing '\n' is read. Each piece still counts a line number, so the test must allow for that. Tests should cover indented comments, a bare "\t#", a trailing comment on every kind of line (component, param, pflags, neighbor, route, slow-start, space-time), and a long trailing comment split across reads. They should also check that a '#' inside a word behaves as before.